The settings page has no way to turn "写卡后校验" on or off. Operators need a checkbox there, stored right away. That matters because a tick that looks set but was never saved could let unchecked cards out. It must also show what another desk last stored.

Today the settings page header declares the port box, the reader label and the scan button. There are `loadPort` and `savePort` for `ComPort`, but nothing for the verify-after-write setting. The store layer is getting `loadVerifyAfterWrite` and `saveVerifyAfterWrite` (the `xkjy` key, on when no row exists), so the page needs a `QCheckBox` member plus a load and a save slot. I'll forward-declare `QCheckBox`, as the other widget classes are.

I save on `clicked` rather than offering a separate save button. That way the stored value never lags behind the tick. If the store fails, the box goes back to the opposite state so it doesn't lie. Loading defaults to true when the store can't be read. I'm not loading only once at construction. A protected `showEvent` override reads the value again each time the page appears, since another desk may have changed it. Tests should cover the default with no config row, a round trip through save and load, a failed save reverting the tick, and a reload on show.